Only one shipped example, the products export, is checked end to end today, and only by a handful of byte probes. The other examples can drift from their documented commands and output unnoticed. Every shipped example should be run as documented and must produce exactly its expected files, byte for byte, with no err file. A change that alters their output should show up in the tests, not in a user's batch file.

Today the round-trip test file holds one example check, ExampleTest.ProductNamesOfTheShippedExport. It copies products.txt, set_pelmora.txt and surro.txt into a Sandbox, runs "-j2 products.txt names.txt", and then spot-checks names.txt: the first six bytes, plus whether the bytes for 𠮟責 and 髙橋 appear anywhere. Its command is hard-coded, so it can drift from the example's own commands.txt. Any other byte in the output can change without failing it, and no other example is covered.

I want one test that walks every example folder holding a commands.txt. It runs each "pelmora" line in order in a fresh sandbox with the fixed table in place, then compares the resulting files against the expected/ folder exactly. That test lives in its own file and covers this example too, so the old test becomes redundant and I delete it here. Lines needing shell quoting, or lines that are not pelmora commands, count as errors of the example. The build probably needs to pass the examples directory to the new test and list it as a source.